The column gather/scatter code for 2D transforms repeats itself. Each of the three entry points (gather, scatter, and the combined scatter-then-gather) writes out the row-pair walk twice: once with the aligned pair step and an empty single-row step, and once with the unaligned pair step plus a last-row step. Each copy has to stay in step with the other. The file also keeps its own private 16-byte alignment check, and other transform files carry near-identical copies. I want one shared alignment check, and one place that decides between the aligned and unaligned walk. Behaviour must not change.

Today each of spDft2DGatherColumns8, spDft2DScatterColumns8 and spDft2DScatterGatherColumns8 calls an alignment test and then one of two ForRowPairs calls. In the aligned branch the pair lambda calls GatherPair<true> or ScatterPair<true>, and the single-row callback does nothing. That is fine because spColumns8Aligned demands an even height, so there is never a leftover row. In the other branch the pair lambda uses the <false> instantiation and the single-row callback handles the last row of an odd height. The two branches differ only in the template argument and in whether the single callback is real. The combined function makes this worse because both its lambdas carry two calls each, doubled.

The alignment test itself is a local Aligned16. The arithmetic is the same as the private helpers in the multiply/scale file, the column FFT file and the bit-reversal file. The shared SIMD header is getting one spIsAligned(p, bytes). I switch spColumns8Aligned to spIsAligned(..., 16) and drop Aligned16 here, and the other files take the same call.

To fold the branches I add a small template, ForRowPairsBy. It takes the runtime bool and forwards to ForRowPairs. It passes the pair callback std::true_type or std::false_type, so a generic lambda can write decltype(aligned)::value as the template argument and each path stays a compile-time instantiation. I considered passing a plain bool into the lambda and branching inside it. That would put a runtime test in every row pair, or rely on the optimiser to hoist it, and it would lose the Aligned template parameter that GatherPair and ScatterPair need as a constant. A helper templated on bool called twice would still leave two call sites per function. The tag-type form keeps a single call site per entry point and still yields exactly two instantiations.

The single-row callback is now passed once. ForRowPairsBy swaps in an empty lambda on the aligned path, which is what happened before. This relies on the even-height guarantee of spColumns8Aligned. For the combined function the aligned condition also requires (in - out) % 16 == 0, and I keep that conjunction exactly as is, together with the prefetch offset `in` passed as `ahead`. Gather and scatter alone pass 0, as before. The comment on ForRowPairsBy states the even-height assumption, so a future caller does not pass aligned=true with an odd height and silently skip a row. I need to include <type_traits> for the tag types and the SIMD header for spIsAligned. <cstdint> stays because uintptr_t use may remain elsewhere in the file; it is harmless either way.

The edge cases are the same as before. Odd height forces the unaligned path, where the last row goes through GatherRow or ScatterRow. A misaligned image, step, or runs.base also forces it. In the combined function, a 16-aligned `out` with `in` not offset by a multiple of 16 falls back too. Height 0 or 1 goes through ForRowPairs unchanged.

Tests should pin the results down bitwise against a plain reference. They should cover gather, scatter and scatter-gather with even and odd heights, with aligned and offset-by-8 bases and steps, and with from/to pairs whose byte distance is and is not a multiple of 16. That checks that both instantiations are still reached and the last row of an odd height is still written. Since the refactor should be output-identical, existing column-transform tests probably already cover much of this. Adding the odd-height and misaligned-offset cases makes sure the empty single callback never meets a leftover row.